When a processor captures in one format and the user has asked for another, the effect chain gets the captured sound wrong. It splits and re-packs the blocks and picks the mono or stereo path from the requested format, not from the format the buffers actually hold. The result is garbled audio or effects running on the wrong channels. Effects on a processor should see the captured data exactly as it was recorded, and players should behave as they do now.

In the output engine, GetBuffer, PutBuffer and EffectsProcess work out 16-bit versus 8-bit and stereo versus mono from RequestedFormat. That choice decides which GetBuf/PutBuf variant unpacks the block into left_ and right_, and whether an effect's Process call gets right_ or nullptr. For a player the buffers are built in the requested format, so this works. The processor is different. It builds its ring from the capture format, which it keeps in WorkingFormat and which SetCaptChannels, SetCaptBitsPerSample and SetCaptSamplesPerSec change independently. So a block captured as 8-bit mono while the request says 16-bit stereo is parsed with the wrong layout. Sample counts and channel splits come out wrong, and PutBuffer writes back in the wrong layout too.

My fix is to read WorkingFormat in all three places, since that is the format the buffers were built in. I prefer this to adding a processor-only branch or overriding the helpers, because the engine then needs only one notion of the active format. This only holds if players set WorkingFormat to match the requested format when they start, and I still need to confirm that in the player code. I'll leave a short comment on GetBuffer explaining the distinction. A test should run a processor whose capture format differs from the requested one in both bit depth and channel count. It should check that an effect receives a null right channel exactly when the capture is mono, and that the block comes back byte-identical after a pass-through effect.